The main window and its support code still carry an inconsistent API. The list sort is stored as a bare integer (1 or 2) that everyone must remember the meaning of. The selected book and contact live on the contact store even though they are window state. Names mix PascalCase and camelCase: SortMode, LetterFilter, SearchText, GetContactValue, PhotoValueFromBytes. I want the sort to be a named choice, the selection to belong to the window, and the names to follow one style. The main-window tests must keep checking the same behaviour through the cleaned-up interface.

Today the main-window tests reach into three places. They read the sort as an integer, through `window->filter.SortMode` compared with 2 for last name and 1 for full name. They read which book and contact are active through `window->store.ActiveBookNo` and `window->store.ActiveContactNo`. They read saved field values with `store.GetContactValue(bookNo, contactNo, name)`. They also touch `filter.LetterFilter`, `filter.SearchText` and the free function `PhotoValueFromBytes`. All of these names are being cleaned up across the project, so this file stops compiling unless it follows.

The root problem is in the production classes, not the tests. The store is a data-access object, but it also holds the UI's current selection, so anything that opens a second store, such as the CLI, inherits selection fields it has no use for. The CLI is gaining its own `m_bookId` for exactly that reason. Moving the active book and contact numbers onto the window makes the store stateless about selection. The integer sort mode becomes a `SortOrder` enum with `FullName` and `LastName`, which the startup code and the CLI's `--sort` parsing now use. The filter fields become `sortOrder`, `letter` and `searchText`, and the store's lookup becomes `value`.

In the tests I follow the renames mechanically and keep every assertion's meaning. The settings test now expects `SortOrder::LastName` when the LastName1 action is checked and `SortOrder::FullName` otherwise. That is the same mapping the startup code uses when it reads the Sort key. Every `store.ActiveBookNo` becomes `window->activeBookNo`, and every `store.ActiveContactNo` becomes `window->activeContactNo`. `saveContact` is still called on the store, with the book number now taken from the window. I considered keeping forwarding accessors on the store so the tests could stay untouched. That would leave two sources of truth for the selection and defeat the point, so I don't.

A few edge cases deserve attention because the meaning must not drift. The out-of-range BookNo test expects the active book number to be 0 with no combo entry selected. That 0 now has to be the window's default, so the new member has to start at zero. The delete test expects the active contact to drop to 0 after the selected contact goes away. The book-switch test checks that changing the combo index changes `activeBookNo` between the two same-named books. The import test checks that the active contact stays the user's own contact after three files arrive. The load-race test sets `searchText` before each of two back-to-back loads, and checks that the double letter click clears `letter`.

Other code has to move with this. The window's startup already sets `filter.sortOrder` from settings, and `buildMenus` checks the sort action from it. The helper renames (`chooseDataFolder`, `findShippedPath`, `createFromTemplate`, `loadLanguage`, `languageName()`) come in the same sweep. Header moves put DuplicateFinder under exchange and Birthday and PhotoCodec under contact. The list tests switch to `ContactListEntry` and `entryCaption`. Anything else that still reads the store's selection fields probably needs a look, especially the details panel and the import path.

The tests should pin down the behaviour itself, not the storage. They should check the sort persisted and restored as the right enum value, and which book and contact the window considers active after switching, deleting, saving and importing. They should check field values read back through `store.value`, including the notes' CRLF form and the emptied website of the imported contact. A photo built with `photoValueFromBytes` from PNG bytes should still be shown and saved through the details panel.